The weapon dialog tests are split further than they need to be. One test only checks that `FrmAddWeap` builds every named control with the right labels. The next builds a second dialog over the same editor to check that those controls reach the weapon choice and that Add fills the list. These are one story. I want them as a single test, so the suite reads as behaviour rather than as scattered fragments.

Right now `TheDialogHasEveryNamedControl` constructs a `FrmAddWeap` and checks three things: the window title, that each named child exists, and a few texts such as "Add Selected Weapon", "Select an arc range:" and "Needle". After it, `TheDialogsControlsReachTheChoiceAndAddFillsTheList` calls `designVigilant()`, makes a `WeaponListView` and a fresh dialog, shows it, and checks the mass/cost totals ("1/3") and arc picture visibility. The second test repeats the first one's setup. The name checks say nothing about behaviour that the later checks don't also rely on. I'm doing the same merge in the ship-files tests, where the station case joins the Vigilant test.

I'll fold them into one test named `TheDialogsNamedControlsReachTheChoiceAndAddFillsTheList` and keep the comment that the figures belong to the controller. The Vigilant design and the list view move to the top, before the dialog is built. That's a real ordering change: the name and label checks now run against a dialog built over the designed ship rather than a blank editor. I need to confirm the static titles and texts don't depend on editor state. They look constant, but that needs a look. Apart from reordering the setup, all existing expectations stay as they are, so the merged test pins down the same facts in one pass.